Several plot-drawing files each carry their own private copy of the same small helpers. One rounds a coordinate to the nearest whole pixel, with halves going to the even neighbour. The others give half a text's rounded width or height for centring labels. The diagram plot, the section plot and the deflection-profile plot all have identical copies. If one copy changes, the pictures can drift apart by a pixel. These helpers should live in one shared place, and every plot should draw exactly as it does today, with no change to any pixel.

Right now the diagram plot file defines, inside its anonymous namespace, a `Nearest` that wraps `std::nearbyint` and casts to int. It also defines `HalfWidth` and `HalfHeight`, which take the canvas's `TextWidth` or `TextHeight`, round it with `Nearest`, and integer-divide by two. The section and profile plot files have the same three definitions, word for word, including the comment about halves going to the even neighbour. Every placement is built from them: axis titles, tick labels, curve segments, the centred title, and the frame's `x0_`, `y0_`, `xEnd_` and `yEnd_`. So one rounding rule is spread across the three files.

Keeping the copies in step by hand is the whole problem. If someone changes how halves round, or whether a half-width is rounded before or after halving, in only one file, two plots that should share a look stop agreeing. Labels could shift by one pixel in one picture and not in another. There is nothing wrong with the behaviour itself. What is wrong is that it has three owners.

I'll move the helpers into a shared header under core/plots, plot_text.h, and include it from each plot file. I'm giving them clearer names, because these will be project-wide and a bare `Nearest` or `HalfWidth` at namespace scope is too vague: `NearestPixel`, `HalfTextWidth` and `HalfTextHeight`. The other option would be to keep the names and make just one file's copy visible to the others, but there is no good home for that. Another option would be methods on `Canvas`, but these are drawing conventions for plots, not canvas behaviour, so a plots-level header fits better. The definitions have to stay exactly as they are: `std::nearbyint` under the default rounding mode, then the cast, and for the half sizes, round first and then divide the int by two. Changing that order, for example to halve and then round, would move odd-width labels by a pixel.

Edge cases sit in the rounding. `nearbyint` depends on the current floating-point rounding mode, and the old code had the same dependence, so nothing changes there. Halves go to even, so 2.5 gives 2 and 3.5 gives 4. The profile code also rounds first and then halves the int when it works from `kSymbolRadius * std::sqrt(2.0)`. In the frame constructor some arguments are floats mixed with ints. They promote to double at the call just as before, as long as the shared function takes a double.

Other places need to change too. Every call site in the three plot files has to be renamed, and the local definitions deleted so they do not clash or shadow the shared ones. One call in `DrawCurve` gets long enough that I'll wrap it. I should check whether any other plot file has the same private trio. The new header needs `<cmath>`, `<string>` and the canvas declaration, and the build files probably need the header listed. One test file in the window-links suite only needs a long line wrapped for formatting.

For tests, the value is in pinning behaviour rather than structure. `NearestPixel` should be checked on exact halves, positive and negative, to confirm it rounds to even. `HalfTextWidth` and `HalfTextHeight` should be checked against a canvas stub whose text sizes are fractional and odd, so the round-then-halve order is fixed. If there are existing rendering or snapshot tests for the diagram, section and profile plots, they should pass unchanged, and that is the real proof no pixel moved.